The reading helper no longer gets the workbook's kind and file when it starts. It now starts with only its two bounds as arguments and may sit waiting, ahead of need, until the program hands it a workbook over its link. The test helper qv860-lecteur-essai still expects the old layout: its own arguments include the kind, and it acts on its test options at once. It needs to follow the new start. Whatever a test asks of it that concerns the workbook should happen only once the helper actually holds one, as the real helper's reading would.

Today the test helper's main refuses fewer than four arguments and reads its test options from argv[4] onward. It applies the workbook-related options as it parses them. "alarme" calls alarm(1) at once. "descripteurs" runs VerifierDescripteurs at once. "renommer" renames the path and puts a FIFO in its place at once. "mentir" returns Mentir immediately. Otherwise it ends in PlatServirLecteur(4, argv, Avant), which used to check argv[1] for "xls"/"xlsx" itself. Now the shared code splits that work in two. PlatAttendreClasseur takes the bounds from argv[1] and argv[2], then waits for one byte of kind and one descriptor, and places the file on kPlatFichierLecteur. PlatServirLecteur(Xls, Avant) then does the reading.

So the helper's own arguments become two. I name that count, with argv[0], kPropres = 3, and the options start there. The immediate actions also become wrong in a subtler way once a helper can be started ahead and held in reserve. An alarm counted from process start could fire while the helper is still waiting, not a second after it is given its workbook. A descriptor check before receipt would not find the workbook's file, because that file does not exist yet on kPlatFichierLecteur. A rename before the hand-over would swap the file under the program before it opened and checked it. "mentir" has to receive the workbook too, so that the program sees it taken. So I parse first and only record what was asked: a flag, pointers into argv, the case string. I call PlatAttendreClasseur, return its Sortie if it fails, and only then act. The Sortie is 0 when the link simply closed or the byte could not be sent back, and the refusal code otherwise. "travailler", "attendre" and "limites" already act through Avant, so they need no change.

Tests should pin down a few things. The alarm should end a reserved helper only after it is given its workbook. The descriptor check should pass with the link and the received file present. The rename and "mentir" cases should still reach the program as before. The header comment for "alarme" needs the new wording.